Several statistics commands build their sweep work array by hand, and each does it the same way. They ask for a stride, allocate stride times p doubles, turn an allocation failure into return code 909, and copy a cross-product matrix in. They also fill the same parse settings (varlist, if, in, weight types) field by field. Examples are rmcoll and the regress core. The copies can drift apart, for example in how a failed allocation is reported. I want each of these paths to have one shared form, with the same behaviour and messages as today.

In this file, `cmd_rmcoll` gets the stride from `stats::sweep_stride(ip, p)`. It allocates `work` inside a try block and returns `rc_message(ip, 909)` on `std::bad_alloc`. Then it fills row i, column j from `xx.at(order_map[i], order_map[j])`. The reordering puts the constant first when it is present. The regress core does the same without the reordering. Both then pass `work.data()` and `stride` to the sweep. The parse prologues in `parse_accumulation`, `matrix_score` and `cmd_rmcoll` each declare a `ParseSettings`, then assign `allow_if`, `allow_in` and, in all but `matrix_score`, `varlist` and `weights` one at a time. Tabulation, mark and marksample repeat that pattern.

For the work array, I'll use a stats helper, `sweep_work`. It takes the dimension and an element function, and it hands back the vector and the stride it chose, or a return code. The stride and the 909 path then live in one place. I pass a lambda and not a Matrix plus an index map, because rmcoll needs the `order_map` permutation and regress does not. A callback covers both without making the helper know about orders. The callers still hold `work` and `stride` as locals, since `sweep_invert` and the later code use them just as before. `stride` starts at 0 and must be set by the helper before anything reads it. The helper must also keep the exact layout, row-major with `i * stride + j` and the padding zero-filled. The sweep may touch that padding. The helper probably still needs to be written in the stats module and declared where both files can see it.

For the settings, designated initializers say the same thing more briefly. The catch is that C++20 designated initializers must follow declaration order. `.varlist`, `.allow_if`, `.allow_in`, `.allow_options`, `.weights`, `.default_weight` must match the struct's member order, or it won't compile. Fields I leave out keep their default member initializers, the same as the old default-constructed object. `matrix_score` keeps only `allow_if` and `allow_in`, as now. I also need to confirm `ParseSettings` is still an aggregate, with no user constructors and no private members, or this form is not allowed.

Tests should pin down that rmcoll still drops the later of collinear variables, with and without the constant. Regress coefficients and the omitted-variable set must be unchanged. A forced allocation failure, if one can be set up, should still give r(909). Weight types accepted and rejected by these commands, and tab's default fweight, should behave as before.